Replaying an input journal recorded on another machine doesn't work today. A script can only move the joystick to raw positions and move the mouse by reported motion. Recorded values are what the game actually read, so replay needs a way to set the stick to exactly that reading, and to put the system cursor where the desktop had it without reporting any motion. The script words for these are "joystick … at X Y" and "mouse cursor X Y".

Today moveJoystick takes a raw position from -1000 to 1000. The device's range and dead zone then produce the reported values in reportedX and reportedY. A journal holds the read values, not the raw ones, so replaying them through moveJoystick would scale them a second time. I'll add placeJoystick. It reports the given (x, y) directly and records only the axes that differ from what was last reported, both under one sequence. If neither axis changes, it returns without taking a sequence. It also keeps rawX and rawY up to date by searching the raw range for the position whose scaled value is closest to the wanted one. That way a device reopened with the same range and dead zone reads the stick where the journal left it. The brute-force scan over -kStickEnd to kStickEnd is cheap enough, and it avoids having to invert the dead zone.

For the cursor, placeCursor just calls window_.setCursor, so no motion is reported. The script reader needs new verbs, "cursor" and "at", plus updated error messages, and perform needs to dispatch MouseCursor and JoystickAt. Tests should pin down four things. An unchanged axis produces no datum. Placing the stick at its current position is a no-op. A device reopened after placeJoystick reads near the placed value. And placeCursor reports no mouse motion.